Headers across the project are included by bare file name, for example "ClimateSummary.h" or "JournalStore.h". An include does not say which module it comes from, and any two modules sharing a file name would collide. Includes should name each header's module directory, so dependencies between modules are easy to see.

This benchmark covers the climate summary, the year glance and the Summary window. It pulls in its headers by bare name, so it relies on every source directory being on the include path. Nothing in the line tells a reader that ClimateSummary belongs to climate, JournalStore to core, JournalCsv to csv, or JournalGenerator and BenchMain to the bench helpers. I want each include to carry its module prefix: bench/, climate/, core/, csv/. Then the same header reads the same way everywhere. The other option would be to keep bare names and lean on the search path. That is exactly what hides module boundaries, so I am not doing it.

I'll sort the includes alphabetically by full path, which regroups them by module. This has to happen project-wide so the prefixed form is used everywhere. That covers the tools, the tests (which get tests/... paths), the UI files and the other benchmarks. The build's include roots probably need to point at the source root, and that still needs a look. The check here is simply that everything still compiles.